Code outside the table layer, such as the import step that deletes a table and the Windows retention tests, asks the platform layer directly whether another program holds a table file. That reaches past the table abstraction into platform internals. The table's own interface should be able to answer this, so callers and tests only depend on the table API and not on platform headers.

Right now BorrarTablaPaso includes platform/ArchivoTabla.h only so it can call plataforma::RetenidaPorOtro on the .DBF path before it deletes the table, and it throws ErrorPasaplan naming the table if the file is held. The Windows retention tests call the same platform function to check that a file is held while another program holds it or an exclusive Tabla is open, and that it is free again once the other program lets go. Apart from plataforma::Utf8DeRuta in the import step, everything else these callers do with tables goes through Tabla: Abrir, Crear, RutaEn. So this one question is the only leak into ArchivoTabla.h. I'll add a static Tabla::RetenidaPorOtro(path) that forwards to the platform function and document its contract in the header. It answers whether opening the file for writing would fail because of another program, it holds nothing afterwards, and a missing or unreadable file counts as not held. Forwarding keeps the behaviour exactly as it is and makes no new platform call.

After that I'll drop the ArchivoTabla.h include from the import step. Its use of plataforma::Utf8DeRuta probably still needs Rutas.h, which I'm keeping. While I'm in the header I'll also correct the Abrir comment to mention Windows share modes next to the Linux lock. The tests switch to the new call and keep the same assertions: held while another program or an exclusive Tabla holds it, free once the other program lets go.